When one mounted drive's server stops answering, its requests tie up the service's driver workers. There are only a few of them, and each holds a request until it completes. A burst of requests to one or two stalled drives can therefore occupy every worker, and requests for healthy drives then sit unanswered until the stalled server recovers. Requests for other drives should keep being answered while some drives stall. Once the stalled servers respond, every queued request should still get exactly one reply, and no single drive should use more than its fair share of workers.

Today every worker runs the same loop. It runs queued jobs, reads the next message from the drive pipe and hands it to dispatch_request, which handles it to completion. The header comment speaks of three workers. Nothing looks at which drive a message is for, so a request whose server never answers blocks its worker for as long as the server stays silent. With enough such requests, no thread is left reading the pipe, and a healthy drive's requests go unread. The cause is that the pool is small and fixed and treats all drives as one queue.

Adding more threads only moves the limit, and one thread per request has no bound at all. The plan is to give each drive a lane. A drive may have at most drv_mgr::per_drive_workers requests in progress, and its further requests are held in that drive's lane. A worker that finishes one of the drive's requests drains the lane before it returns to the pipe. A worker that takes the last idle slot adds another worker, up to max_workers, so a slow drive never holds the pipe's last reader. Dismount and mount_ack messages bypass the lanes because they are not tied to a drive's server in the same way. Messages that are too short, or whose header fails to decode, are still dropped without a reply.

The test has to show this from outside. The fixture's login hook can return either the one tree_drive_ or a fresh fake_connection, but the test needs three distinct connections it controls. I will add a list of next connections, consumed in login order, ahead of the default. The stalling connection overrides get_space_info so that it waits at a gate guarded by a mutex and condition variable. It counts how many callers are currently held and records the most held at any one time. The gate starts open because mounting probably queries space info, and a closed gate would hang mount. The test closes both gates only after the three mounts succeed. A volume_label query probably reaches get_space_info in the handler, and I need to confirm that. If it does not, the stall never happens and the test proves nothing.

The sequence is as follows. Send six label queries to each slow drive, which is more than there are workers at the start. Then wait until each slow connection holds exactly per_drive_workers callers. That proves both lanes are saturated and the excess is queued rather than running. Only then send three queries to the quick drive and require all three replies while the slow gates remain closed. The reply ids are sorted before comparison, since free workers may answer side by side in any order.

Opening the gates must then produce replies to all fifteen requests, each id exactly once. Comparing the sorted ids against the expected set catches both lost and duplicated replies from the lane draining. Finally, most_held on each slow connection must never exceed per_drive_workers, which pins the per-drive bound itself and not just the fact that the pipe stays open. The reply helper filters on request_kind::volume_info, so other replies the driver receives do not disturb the counts. Every wait goes through eventually so that a regression fails the test instead of hanging it.

In the same effort, readers waiting on a stalled read-ahead stream gain a wait limit and fall back to direct reads. That lives in a different layer and this test does not depend on it. In the manager, add_worker has to respect the stop flag, and the idle count has to stay balanced on every path, both of which need checking.